Operations that act on the current selection (copy, grouping, history entries) come out in a different order from run to run, because the order follows the selection set's handle order rather than the scene. They should follow scene order, so results are repeatable and predictable.

Right now liveSelection walks context.selection->getSelected() and keeps each handle that passes isInScene. That set is ordered by handle, and handles probably do not track where objects sit in the scene, so anything built from this list (copies, groups, history) picks up an order that can change between runs. I'd rather not sort the handles by some index afterwards. It is simpler to walk context.sceneRoot->getChildren() in order and keep each child whose getHandle() is in the selected set. The scene itself then decides the order, and membership in the scene is implied, so the isInScene call is no longer needed here.

This needs a null guard on sceneRoot alongside the selection check, returning an empty list. One thing to check: it only visits the root's direct children. If isInScene also accepted objects nested inside groups, those selections would now drop out, so I need to confirm what isInScene covered. A test should select several root objects in an order different from their scene order and assert that liveSelection returns them in scene order, the same on every run.